When zbuffer-import cannot write its output because the destination folder does not exist, it says it "cannot create a file beside" the path. That is vague and omits the system's reason. It should name the output path and give the OS error, for example "No such file or directory".

Today, when the output path's parent directory is missing, the import program exits with status 1. Its message only begins with "zbuffer-import: cannot create a file beside ", and the test checks just that prefix. The wording probably comes from the step that creates a sibling temporary file, which is how the program leaves an existing output untouched on failure. But the user asked to write a file, not to create something beside it. The message also drops the system's explanation, so the user can't tell a missing folder from a permissions problem. I want the failure to read "cannot write <path>: <strerror text>", reported against the path the user gave.

I'll change the error reporting in the import code so the failed sibling creation is reported as a write failure of the target, with the errno text appended. I'll keep exit status 1 and keep the existing file untouched. In the test I'll build the missing path once, as TempDir plus "/x/y.ply", and compare the whole message exactly, ending in "No such file or directory" and a newline. That pins the wording, the path and the errno text.